The flow check reports problems in a flow that the database treats as sound. When a link end or a step's return step names a step in a different letter case or width ("n00002" for "N00002", "Ｎ00003" for "N00003"), the check should match them as the same step, because the database matches them.

Step and link lookups currently go through `indexKey`, which returns the key unchanged, so IDs are compared as exact strings. The database compares IDs without regard to case, and on PostgreSQL also without regard to width. A link stored with the end "n00002" therefore belongs to step "N00002" in the database. In memory it finds no step, and the checker probably reports it as a dangling end or an unreachable step. I want one in-memory key, `IdKey`, which gives equal keys exactly when `SameId` holds. I will route `indexKey`, the link collection and paste's ID mapping through it, so everything agrees with the database. I do not want to add case-folding comparisons at each call site, because some site would be missed.

The FlowCheck test should pin a flow whose ends mix case and full-width letters and whose return step is "n00002", and expect no problems. "begin" and "End" are in unusual case as well, so the begin and end markers probably need the same matching, and I have to check that. The Commands test should cover deleting a step whose links name it in other letters: those links must be deleted and restored with it.